The preset parser and its tests are formatted by hand, and the style is not consistent. Some long lines run past the column limit. Lambda braces, binary operators at line breaks, template heads and short constructors are each written in more than one way. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. I want the preset parser, its test helpers and the preset file and library tests to match the formatter's output exactly. No test case, expected value or parsing behaviour should change.

The preset file tests were written by hand. Within the same file, long expressions break before the `+` operator in one place and after it in another. Lambdas open their brace on the same line as the parameter list, such as the `nested` helper in the nesting test. Several table entries run past the column limit, including the "selector out of range" and "over a megabyte" cases, the pack-information descriptions and the `defaultsWith` call in the round-trip test. The parser source has the same drift: `walkDict` puts its `template` head on a separate line, and the lambdas `skipPast`, `store` and the `walkDict` visitor use same-line braces. The test helpers and library tests mix styles in the same way.

The cause is that these files were formatted by hand rather than by the formatter. From the direction of every difference, the configured style probably wants four things: lambda bodies opened on a new line, breaks placed after binary operators, template declarations kept on one line, and short constructors collapsed onto a single line. I'll let the formatter decide the layout instead of adjusting lines by hand. Hand edits would only approximate the tool, and the next run would rewrite them anyway. The goal is a fixed point where a format pass changes nothing.

Because this is purely cosmetic, the risk is that a reflow changes meaning. Adjacent string literals are the main thing to check. The "all keys" pack case and the DOCTYPE entity case rely on literals concatenating across line breaks, so after the move each pair must still be adjacent, with no comma slipped between them. In the pack table, each case's five fields (name, text, pack name, description, URL) must keep their order when the formatter packs `"", "b", ""` onto different lines. The `walkDict` visitor body gets re-indented under the call. Its early `return true` statements and the loop over `extraKeys` have to keep their nesting, which matters because the indentation there now carries no braces for the single-statement `for` and `if`.

The real-number table in `PrintsRealsWithSixSignificantDigits` ends with a trailing comma. That is probably why the formatter puts one pair per line instead of packing them. I'll accept that rather than removing the comma to get a denser layout, since the trailing comma keeps future additions to a one-line change. The same applies to `factoryOrder` in the library tests, which the formatter realigns into columns; its six names and their order must stay exactly as they are.

This has to cover the whole set, not only the preset file tests. That means the parser implementation, the shared test helpers (`listTree`, `TestParameterList`'s ratio `textFunction`, the `TestProcessor` constructor, `makeManager`) and the library tests, where several `writePreset` calls and the settings-path expression exceed or fit differently within the limit. Leaving any of them out would keep the formatter's diff non-empty. The build configuration and any other sources the formatter touches still need a quick look, in case they pick up incidental changes too.

No new test is needed. The existing suite is the check: every case in the real-number, malformed-file, nesting and pack-information tables should pass exactly as before, because no value or expectation moves. Beyond that, running the formatter again on the finished files should leave them untouched, and that is the property worth confirming before I consider this done.